When sending a file to a printer fails partway, because a read from the file fails or the spooler refuses a write, the job is still ended normally. The printer then prints whatever chunks were already sent, which is a truncated document nobody asked for. The wanted behaviour is that a job that did not go out whole is taken back from the spooler, so the printer gets none of it. The error message to the user stays as it is, and the send still reports failure.

Today, in SendFileToPrinter, a failed ReadFile or a failed WriteWholeChunk shows its message box, sets bSent to FALSE and breaks out of the loop. The code then falls through to EndDocPrinter just as it would after a good send. That hands the spooler a closed job holding the chunks that made it. The tests pin down this behaviour: the read-failure case expects the port to hold the first 32752 bytes, and the write-failure case does too. That is the bug. A partial job is worse than no job.

I can't reuse bSent to decide whether to abort, because it means "report failure" and covers more than a broken stream. So I add a separate flag, bBroken, which is set only on the read and write failure paths. When it is set I call AbortPrinter instead of EndDocPrinter. Otherwise the existing EndDocPrinter path runs, with its error report, so the empty-file job and the good path behave as before. I leave the message boxes alone. The engine's EndDoc gets the same treatment so that driver-side failures also abort instead of delivering part of a job. The job tests should stop counting pages out on failure and expect an empty port.

In this test file, both the read-failure and write-failure cases should check that PortBytes for the queue is empty and that the job was never delivered, using the delivered out-parameter. They should also still check writeSizes. For the read failure that is a single 32752-byte write before the fault. For the write failure it is two attempts of 32752. Together these show that data reached the spooler and was then withdrawn, not that nothing was written at all. The comments should say plainly that a failed job is taken back.